Where a project's package is stored, and whether a project number can name a package file at all, is decided in scattered places. A low-level table class builds the path, and each caller repeats its own file-name check. The package location should come from the projects layer, with one shared rule for which numbers have a package file, so that every caller agrees.

Today ProjectTable::packagePath glues AppDir::path(), the data folder name and number + ".fd1" together. That forces the store layer to depend on AppDir. The guard against numbers that are not file names is also repeated at four call sites as FileSystem::isValidFileName(number, 4): in adding, updating and deleting projects, and in ProjectCatalogue::storedPackage. This file's store() takes the package path from ProjectTable too. I'm moving packagePath into ProjectCatalogue and building the file name through TableSchemas::packageFileOf. The validity check becomes TableSchemas::hasPackageFile, so the name and the test of it live side by side.

Here that means swapping the include of store/ProjectTable.h for projects/ProjectCatalogue.h and calling ProjectCatalogue::packagePath in store(). That assumes ProjectTable is no longer used in this file, which I still need to confirm. The test fixtures and the power-cut test also change over. Tests should pin down that the path is unchanged, appDir/data/number.fd1, and that a number like "../x" still has no package.